Norvika can't currently be given a weights file for the longitudinal strength calculation from the command line, and nothing tells the user whether MUKAVEMET.SON and MUKAVEMET.TXT were written. Users need a `--weights FILE` option so that runs are scriptable from any directory. Without the option, the run should use Norvika.AGR in the run directory if it exists. The option belongs in `--help`, and when strength output is produced it should appear among the reported results.

Today parseOptions knows only a fixed set of options that take a value: -C, --plots, --pdf and --answers. Anything else starting with dashes is rejected as an unknown option. The parsed paths go into Options, which has no field for a weights file, so nothing can reach the calculation. The usage text lists those options and says their paths are relative to the directory norvika was started in. I want --weights to behave exactly like them. That means adding it to takesValue, so both the separate-argument and inline-value forms go through the same value lookup. It should store an optional path, and it should be named in the help text and in the sentence about relative paths. The relative-path promise holds only if the caller resolves the path against the starting directory. Doing that resolution in runSettings with absolutePath keeps it in one place for both the terminal and desktop entry points.

Other pieces have to change alongside. Options needs a weights field. runOnPlatform needs to pass settings into runCalculation and record whether strength output was written. reportEnding should list the two MUKAVEMET files only in that case. Tests should check three things: --weights without a value is an error, --weights=FILE sets the path, and a relative path resolves against the start directory rather than -C.